The export-failure test only exercises a missing folder and a full disk. It should also prove that a read-only folder is refused with the system's reason, and that the workbook already there stays untouched. That needs a test disk that can be switched to read-only partway through.

The test helper that mounts a small scratch disk can be filled to leave no space, emptied, and asked for its path. It has no way to refuse writes outright. The export test now wants to check that a failure message names the file and the system's reason, such as ENOENT, ENOSPC or EROFS. It also wants to check that a workbook already on the disk stays as it was, with no stray temporary file left beside it. A read-only folder is the case where neither creating nor replacing a file is possible.

I'll add a method, setReadOnly, that remounts the disk's directory with MS_REMOUNT | MS_RDONLY and keeps MS_NOSUID | MS_NODEV. It returns true on success. On failure it records the strerror text in why_, as the mount failure already does, so the test can report it. Remounting after the old file is written lets the test set up that file first. A chmod would not do, because it probably doesn't stop a privileged test process. The test should assert the call succeeds, check that the message is the failure text followed by the file and the EROFS string, and check that, of the names starting with x.xlsx, the directory lists only x.xlsx.